The game always reads and writes its settings at ~/.config/tovarine/settings.ini. There is no way to point it at another file, for example to keep separate setups, test with a clean configuration, or run without touching the player's own settings. The game should accept a command-line option naming the settings file to use instead, and --help should document it.

ReadCommandLine currently knows -f/--fullscreen, -w/--window, help and version. Anything else goes to the error branch that prints "unknown option" or "unexpected argument". The settings location lives in SettingsPath from main/settings.h, a fixed-size buffer. I will add a --settings branch that takes the next argument and copies it into SettingsPath with snprintf. I will also set a new global, SettingsGiven, declared next to StartDisplay in the header. The settings code can then probably tell a named file from the default and avoid overwriting SettingsPath with the home-directory path; that code still needs a look.

The branch only matches when a following argument exists and its strlen is below sizeof SettingsPath. A missing value or an over-long path falls through to the existing error branch. That way it is rejected rather than silently truncated.

The usage text needs the new line. Because its comment says the manual page tovarine(6) matches it, the manual page should be updated too. The headless runner gets its own --settings, so recorded runs use settings only when a file is named there.

Tests should pin down four things. A given path lands in SettingsPath and sets SettingsGiven. A bare trailing --settings is rejected. A path that does not fit is rejected. Other options around it still parse.